While a measurement runs, the chart's automatic axes are recomputed from the exact extent of the data every time they are applied. The key axis ends exactly on the first and last points, and each value axis ends 5 % beyond its points. As a result, the axes creep with almost every new point, the tick labels keep shifting, and the bounds are awkward numbers. The axes should instead move in visible steps and rest on round values, staying put until the data outgrows them. Clearing or replacing the data should start the ranges afresh.

Today `ApplyAutoRanges` takes the union of the first and last keys over all series and sets it directly on the key axis. When that union has no width, it widens it by 1 on each side. For each distinct value axis, `ApplyValueRange` merges the ranges of the series drawn against that axis. It then sets the result through the local `Padded` helper, which adds 5 % of the span, or 5 % of the magnitude with a floor of 1 when the span is flat. Nothing is remembered between calls, so each call produces a range tied tightly to the current points. In a live chart that means constant small moves and odd bounds.

I want ranges that snap outward to a grain, roughly a twentieth of the span or a little more, and that depend on the range last applied. That way a new point inside the current range changes nothing. Rounding alone, with no memory, would probably still jump whenever the chosen grain changes as the span grows. So I keep, per axis, the range last set automatically, in a `QHash<QCPAxis*, QCPRange>`. Keying by axis handles value axes shared by several series, and the existing `done` list already ensures each axis is handled once. The stepping arithmetic goes into pure functions in a separate `liveranges` namespace, `Keys` and `Values`, each taking the kept range, if any, plus the raw bounds. This keeps the arithmetic testable without a chart and lets `Padded` and `<cmath>` leave this file. The 5 % margin and the zero-width key case now have to be handled inside those functions, and I need to check that they are.

`Clear` and `Assign` must empty the kept map so a fresh data set is not pinned to an old range. `Assign` clears every axis, not only the assigned series' axes, which is simpler and harmless. `RemoveFirst` leaves the kept ranges alone; whether a range shrinks back as old points drop out is up to `liveranges`. Undo zoom still calls `ApplyAutoRanges`. Because only automatic ranges are stored, never user zooms, undoing returns to the stepped range. The header comment needs rewording to say this.

The chart view test should pin exact bounds. With keys from 3885 to 503880 the key axis becomes 0..550,000, and both value axes become -120..120 on grains of 20. The `liveranges` functions deserve their own tests covering a flat span, a point arriving inside the kept range, and growth past it.